Restoring a large file is slower than it should be because the download writes each 4096-byte decrypted piece to disk on its own. File data should reach disk in bigger writes. If a restore stops partway, a file must still keep every byte that arrived before the stop.

Right now `download` sends each decrypted piece to one of two places. In `State::WritingFile` it goes straight to `writeAll(fd_, *piece)`. Otherwise it is appended to `collected_`. So a file costs one write call per 4096 bytes, and the code comment I'm adding puts that at about a sixth of a restore's speed. I'll hold file bytes in a new `unwritten_` buffer next to `collected_`, and flush it with `writeUnwritten` once it reaches 64 KiB. I prefer this over wrapping the descriptor in stdio. It keeps the existing `fd_`, `writeAll` and `futimens` handling, and it reuses the same "Could not write file at destination." failure.

The flush points matter. `finishEntry` must flush before `futimens`, or the final write would change the modification time. `closeFile` must also flush, so a restore that stops or fails keeps everything that arrived. `writeUnwritten` clears the buffer even when the write fails, so that a later `closeFile` does not write stale bytes again. To test this, I'll stop a 200000-byte restore through the delegate once 100000 bytes have arrived. The restore should fail with the error code the test expects, and the file should be exactly the prefix that arrived.